When the sound server goes away during playback in the player window, the play ends and the window still reports "Finished", counts the play as finished and moves on to the next playlist row. Every later row then fails the same way. The window should report the output failure with its reason and stop advancing the queue.

Right now PlayerWindow::PlayEnded treats every end the same way. It bumps finished_plays_, clears play_held_, hides pause_, shows "Finished", and if advance_on_finish_ is set it goes on to the next row. It has no way to tell a file that played to its end from an output that died partway through. The site now exposes LastEndError and LastEndPosition. A nonzero LastEndError means the control's last play failed, and it holds either an errno value or the engine's same-file code. So I check it right after clearing the engine state.

When it is nonzero, I clear advance_on_finish_ so the queue stops, and I don't count the play as finished. I also show an error in the form the CLI uses for 22003: "Error 22003: Can not play MP3 file", then path_, then the text from reasons::EndProblem built from the error and the end position. Then I return early. The failing row's path_ is the file named, since the play was running on it. A test should drive a play that ends with a nonzero end error and check three things: the status text, that the next row doesn't start, and that finished_plays_ doesn't change. A normal end should still advance.